Several test files each carry their own private copy of the same helpers. One reads a file's bytes into a string, and another builds the small 32×24 preview view. The copies go by different names: readBytes, readFile and contents. The wanted outcome is one shared version of each in the common test support, so the tests read alike and a fix lands in one place.

In this test file, readBytes opens a path in binary mode, streams it into a stringstream and returns the text. keptCopies uses it to gather the store file and its numbered copies. The file also defines smallView, which makes a NimbrelView with frame 0, 0, 32, 24. Other test files carry near-identical copies. The store-faults test has a readFile built on g_file_get_contents, and the render and output tests each have a contents function. TempConfigHome::read repeats the same stream idiom.

I am putting one inline fileText in the shared support header, along with smallView. Both calls in keptCopies switch to fileText, and the local readBytes and smallView go away. Keeping the local definitions alongside the shared ones in the anonymous namespace would make unqualified smallView calls ambiguous, so they have to be deleted, not just left unused. One edge case: fileText, like the stream readers, returns empty when the file can't be read, so keptCopies behaves the same. The other files also lose their copies, and the glib-based readFile is now replaced by the stream version. The tests themselves are the check: they should compile and pass unchanged.